Today a control object must not be closed from inside one of its own event callbacks, because closing waits on the same event thread the callback is running on. Applications want to react to a status event by closing the device, for example on cover open, and then open and claim it again afterwards. That should work without deadlocking, as long as the application thread does not touch the object while this happens.

The header's threading note forbids closing from a callback because close waits for the event thread. Once close can run on that thread, some of this class's members get touched from two threads. A callback may fire on the event thread while a call that enabled the device, such as SetDeviceEnabled, is still finishing on the application thread. Both threads can then write and read coResultCode_ and lastHresult_. As plain LONG and HRESULT these are data races. Making them std::atomic is the smallest fix. They are single independent values, so a mutex around them would add nothing, and LastHresult simply loads. I still need to check where else these members are assigned and compared. The close path itself probably also needs work elsewhere so that it no longer waits on its own thread. The header comment must be updated to say a callback may close the object while the application thread leaves it alone.

The test should open and claim the device with the cover open and enable it. The status callback should call Close when the object is still open, since the handler may run more than once. It should then wait for any status, check that IsOpen is false, and confirm that a fresh POSPrinter can open and claim the same device. That proves the service object was really released.